The UI application layer has no tests for several things the ported program depends on. An exception thrown inside the running event loop should be shown once and the loop should keep going. Freeing the main form should end Run rather than leave a windowless loop behind. The real Qt dialog service should show proper message boxes, with the right title, text and icon and the chosen answer, and should set the wait cursor as a plain assignment. Forms and controls should keep the bounds and font name they are given. I want each of these pinned by an offscreen test.

The existing fixture swaps in a recording UI service, so messages and cursor changes land in Rec.Messages and Rec.Cursors and are never really shown. One current test covers an exception in a button handler reaching the default handling. Nothing yet exercises that path while Application->Run() is actually driving the loop. Nothing checks what happens when the main form disappears under Run. The Qt-backed service behind SetUiService is not tested with real widgets at all. Form geometry and font names are not checked either, beyond the existing text-encoding tests.

For the running loop, I queue two clicks on Button1 and then a Close with QTimer::singleShot, and then call Run. The first click throws EConvertError and the second does not. The test should see both clicks counted and exactly one recorded message with the conversion text. The form's event log should read create, show, close, which proves the loop neither stopped nor lost the form after the exception.

Freeing the main form is the risky one. If Run fails to notice, the test would simply hang. So I arm a five-second single-shot guard that records stillRunning and calls Terminate. The test expects the guard never fired, Application->Terminated() to be true and MainForm() to be null. The guard only ends a loop that would otherwise run on without a window; it does not decide the outcome.

For the real dialog service, SetUiService(nullptr) should install the Qt service and return the recorder, which I put back at the end. Answering a modal box needs a zero-delay timer that fires once the box's own loop is running. It finds the box through QApplication::activeModalWidget, records title, text and icon, and clicks the requested standard button. This needs the QMessageBox and QPushButton headers. An ASSERT inside that lambda only leaves the lambda, so a missing box would stall rather than fail cleanly. That is acceptable as long as the service behaves. I check an error box with non-ASCII text, to prove UTF-8 survives, and a Yes/No confirmation answered No. The titles should be "Error" and "Confirm", the icons Critical and Question, and the results mrOk and mrNo.

The cursor case deserves care. Qt's override cursor is a stack, and a naive service would push on every SetCursor call. Screen->Cursor is an assignment, though. Setting crHourGlass twice and then crDefault once must leave no override cursor, and the hourglass must map to Qt::WaitCursor. If the service pushes per call, that check exposes it, and the fix would belong in the service, probably by replacing the top entry instead of stacking.

For geometry, SetBounds on a form means the client area. So after showing, Left, Top, ClientWidth and ClientHeight must match what was set, and the widget's geometry must equal the same rectangle. The default font should be "MS Sans Serif" at size 8. Switching the name away and back must keep the name exactly. A control that keeps its parent's font, such as Edit1, should report the form's name and size. Control bounds must land verbatim on the widget too. If the font name is currently taken from whatever family Qt resolves, this test shows it, and the stored name would need keeping separately.